The rollover tests still build their fault-injecting file helper on a base class named after the rollover, although that class is just a general set of file steps (replace, rename, remove) that other code could use too. After the rename, the tests should compile against the new name and keep their fault injection working. They should also stay limited to the roll-over itself, so the draw-date comparison check no longer belongs in this file.

FaultyFiles derives from RolloverFiles and overrides replace, rename and remove. Each override counts the step through proceed() and hands off to the base implementation only if proceed() returns true, so a test can make the sequence fail or stop dead at step `at`. Once the base is renamed to FileSteps, the class declaration and the three qualified base calls all have to follow, or this file no longer compiles. Nothing else about the fault logic changes: the Fault enum, the constructor, the proceed() gating and the public steps counter stay as they are. I keep the override shape rather than wrapping a FileSteps instance. Overriding is what lets FaultyFiles be passed wherever the rollover expects its file steps, and the remaining PlayRollover tests depend on that.

The PlayDrawnBy test checks playDrawnBy year first, then month, then day, against a newest draw of 12-30-2019. It is about dates, not about the roll-over. It probably belongs beside wherever the date helper ends up, and I need to check that the same cases, including the year-boundary ones like 01-02-2020 and 12-30-2020, are still covered there before I drop them here. I also need to find every other subclass or user of RolloverFiles across the project so the rename is complete.